When the audio device is unplugged or reset by its driver during playback, the player does not treat it as a loss. Nothing reliably stops playback quickly, tells the user why it stopped, or makes sure any capture file being written is a valid, playable WAV of what actually reached the device. We want a lost device to end playback promptly, with a clear error naming the driver's reason, a distinct exit status, proper driver teardown, and an intact partial capture. Separately, a driver that silently drops the first period should be caught by --verify as a mismatch.

The player tests already cover failure paths against a fake driver. For example, NoDriverObject expects kExitDriverLoad and no driver calls. There is a stall guard, set through m_context.stallSeconds, that can end playback. What I need to pin down is the case where the driver itself reports that the device has gone, through its reset request. That should be the thing that stops playback, not the stall guard firing long afterwards. The capture must also be closed as a proper WAV rather than left half-written.

The fake driver probably needs a way to raise the reset after a set number of periods, and to imitate a driver that loses its first period. In the first test I set the reset after 100 periods, which is 6400 frames, and raise the stall limit to 30 seconds. A run that finishes in under 2.5 seconds then shows the reset ended it. The test also checks four things. The exit status is kExitDeviceLost. The error stream says "the device was lost during playback: The Larkspur was disconnected". The last driver call is disposeBuffers, so teardown still happens. The capture decodes cleanly to exactly 6400 frames that match the start of the source frames. Comparing frame for frame with std::equal needs the algorithm header.

The second test covers a quieter failure. A driver that drops the first period plays everything after it, so a plain run looks fine. With verify on, the comparison must report "MISMATCH: frame 0 of the file" and end with kExitMismatch. That shows verify compares from the very first frame instead of syncing past a missing period. The player code that notices the reset request, picks the new exit status and finalises the capture still needs a look to confirm every path ends in disposeBuffers.